The test server for the e-invoice integrator client cannot act like a misbehaving service. It can only send well-formed, sized replies and its own WSDL. Because of that, the client's limits on hostile or broken input go untested: deep element nesting, replies over the size cap (sent with a length and sent in chunks), overlong session ids, send or draft replies without an invoice number, and a crafted WSDL. The server should be able to send each of these on request. Then tests can check that each one is refused with a clear message and that the client keeps working afterwards.

The test server today builds each SOAP answer from a queued Reply: a body, fault, raw text, hold, or HTTP status. The handler either drops, holds, or calls set_content with the whole body, so every reply carries a Content-Length. The WSDL GET handler always writes its own document, which advertises a second port and an address. There is no way to send a reply without a length, to serve a WSDL of my choosing, or to produce the specific crafted bodies the new tests need.

For the crafted bodies I want small named factories on Reply so the tests read plainly. Reply::nested(depth) emits depth opening "<a>" tags and then the matching closes. The tests note that Envelope, Body and the reply element already take three levels, so nested(253) lands on 256 and nested(254) on 257. Reply::padded(bytes, chunked) wraps a string of 'x' of that length in a REQUEST_RETURN warning, which makes the whole body at least that long. Reply::sessionOfLength gives a SESSION_ID of exactly the asked length. Reply::invoiceWithoutNumber returns an INVOICE element with a UUID and no ID, plus a return code and a warning. The warning and uuid go through escaped(), because the test's warning contains "&" and "<".

The chunked path is the one that needs real thought. An oversize reply that announces its length can be refused up front. A chunked one has to be cut off while it streams, so the server must really send it without a Content-Length. I add a chunked flag to Reply and to Answer. In serve(), when the queued reply is chunked, I build the full envelope as usual and mark the Answer chunked. The handler then uses set_chunked_content_provider. The provider keeps the body in a shared_ptr, since the lambda outlives the handler's locals. It writes at most 64 KiB per call from the given offset and calls sink.done() once the offset reaches the end. The return value of sink.write is passed straight through, so a client that stops reading early ends the stream instead of leaving the server stuck. Building the body whole and then streaming it is simpler than generating it piece by piece, and at test sizes the memory cost does not matter.

For the WSDL I add setWsdlBody, guarded by the same mutex as setWsdlAddress. The GET handler copies m_wsdlBody under the lock alongside the address and still records the request. After the lock is released, if the copy is non-empty, it serves those bytes as text/xml and returns. An empty body brings back the server's own WSDL, which the header comment states.

Edge cases: padded(sinir - 4096) must stay under the limit even after the envelope is added, so the padding is sized without counting the envelope, and the test picks its margin to match. The chunked check in serve() sits after the switch that fills inner, so it only matters for kinds that produced inner XML. In practice that is Body, which is what padded builds. Faults and the other kinds keep their existing handling.

The tests these factories feed pin down several things. Nesting at 256 levels passes, while 257 and 20000 fail with the depth message. A padded reply at the size limit is refused both with a length and chunked, and just under the limit it is accepted. A session id of 65 characters is refused and leaves the earlier session in place, while 64 is accepted. A send or draft without an ID is a failure whose message includes the integrator's return code and words when the reply has them. A crafted WSDL is refused before login. In each case the client stays usable afterwards.